The benchmark driver has no way to time correspondence or association analysis. The estimation code now accepts models with "cor" and writes a correspondence report of their own. The benchmark suite is also gaining a multiple correspondence analysis case, "mca10", in a new family, "correspondence". Today the driver only knows two kinds of case: estimation for a fixed number of iterations, and the results report. So the new case would be timed wrongly, as a plain estimation. It should instead be timed as a whole: estimation to convergence plus the correspondence report. That way the cost of the analysis can be tracked.

TimedRun takes a Timed value with two members. kEstimate reads the input untimed and times Estimate, which is run with "ite k" and "cri 0" so that exactly k iterations happen. kReport fits the model without timing it and then times the report and its result files. RunCase picks kReport when the family is "results" and kEstimate otherwise. It passes p.c.iterations as the expected iteration count and divides the measured time by max(iterations, 1), except for reports, where the figure is the whole time. A "correspondence" family case would therefore fall into kEstimate. That times no report, and it would also check the iteration count against the case's fixed value.

The new mca10 case sets iterations to 0 and gives an input with no "ite" or "cri" line. It is a saturated model with "cor", and the analysis is only meaningful on the converged table. So I add a third member, kAnalysis. It sets OutputFileName from run.arguments[1] as the report path does. It then times FitModel and WriteCorrespondenceReport(run, run.model.CorrespondenceType) together, between two CpuSeconds readings.

Could I time only the report, as kReport does? The case header says the estimation and the report are both what matter. Also, the FitAndReport path now writes the correspondence report in place of standard errors and returns early, so timing both mirrors what a real run costs. I call WriteCorrespondenceReport directly rather than the whole FitAndReport. This keeps posterior files and any other output out of the figure, and it matches how the other branches call FitModel directly.

For the iteration check I pass -1 when the case is an analysis. TimedRun documents that a negative count means "any", since convergence takes however many iterations it takes. The peer run still gets p.c.iterations, but the correspondence case probably has no peer input; that needs a look if one is ever added. The divisor k becomes 1 for everything that is not kEstimate. ms_per_iter then means the whole time for an analysis too, as for results. I update the comment above it and the file header so that --list readers and counter readers know what ms_per_iter means for this family.

The file also needs the "report/correspondence_report.h" include. Elsewhere, the check that refused "cor" outright now only refuses "wse" with it, so the estimation will accept this input. I should keep an eye on the fields that RunCase records after the loop, ms_start and ms_per_iter_steady. For an analysis ms_per_iter_steady is computed with k equal to 1 as well, and their meaning there is loose. I leave them as they are.

A test, or a manual run of mca10, should confirm a few things. The case runs without error, so the iteration check does not trip. The output file named by the second argument gets a correspondence report. ms_per_iter is roughly the whole elapsed CPU time of one analysis, not divided by an iteration count. I should also check that the existing families still map to kEstimate and kReport unchanged. In particular, "results" must still time only the report.